The moon picture only ever faces one of two ways: lit on one side while waxing and on the other while waning. Real moons tilt with the sun's position in the local sky, and that tilt differs between the northern and southern hemispheres. For example, a waxing half moon seen from Sydney is lit on the opposite side from one seen from Berlin. The drawn crescent should point its bright limb toward the sun as seen from the chosen place and moment.

Right now DrawMoon takes the phase and the moon's age. It passes MoonLitPolygon a turn of 180 when age ≤ π and 0 otherwise, so the only thing that decides orientation is whether the moon is waxing or waning. That cannot be right everywhere. The direction of the bright limb depends on where the sun sits relative to the moon in the observer's sky, and it flips between hemispheres. The correct quantity is the position angle of the sun around the moon, taking the zenith as the pole and azimuth as longitude. A new BrightLimbAngle in the astro code computes it from the two horizon positions. I want that angle in radians there, converted with Degrees where RenderGeo calls DrawMoon with f.moon and f.sun. DrawMoon then takes brightLimbDeg, measured clockwise from the top, instead of the age, and the header comment has to say so.

Left unturned, the polygon's limb sits at the top. Its turn direction runs opposite to that clockwise convention, so I pass -brightLimbDeg. A test should check that a quarter-lit disc places the centroid of its lit pixels at the requested angle for several values, including negatives and 180. It should also check that phase and emptiness still behave as before, including NaN and phases above 1. Finally, half moons should be lit on the right or left as expected for a waxing or waning moon seen from Berlin and from Sydney.